Data from network replies that are not the page's own download can still end up in the download file. The file-tag filter only guards the ready-read path, so other ways of draining a reply may write unrelated bytes and corrupt the saved file.

Right now `onNetworkReadyRead` checks whether the reply's "FILENAME" property contains `t->settings.fileTag`, using a case-sensitive match, and returns early when it does not. `storeAvailable` itself has no such check. It reads whatever the reply holds into `t->piece` and writes it out. Any other caller of `storeAvailable` skips the filter. That is probably the handler that flushes the rest of the data when a reply finishes, and I still need to look at every call site. I am moving the check into `storeAvailable` so that each path gets the same rule and a future caller cannot forget it.

For a reply that does not match, `storeAvailable` returns true. Skipping it is not a write failure, so `downloadFailed` must not fire. The bytes stay unread in that reply, which is probably harmless. An empty `fileTag` still accepts every reply. I am also updating the header comment on `storeAvailable`. A test should show that a reply whose filename does not match leaves the file unchanged and raises no failure, whichever path drains it, and that a matching reply is still written.